The demo album builder should write its MP3 tags with the ID3 version chosen in the user's preferences, just as ordinary saves do. Once the media layer stops reading preferences itself, demo files would otherwise always get one fixed version, whatever the setting.

Today `MP3File::planSave` picks the version from `fTagVersion` when that is non-zero, and otherwise falls back to `Prefs::intValue(Prefs::kTagVersion)`. The demo builder in `build` never sets a version, so it quietly depends on that fallback. The media layer is being cut loose from `Preferences`: `planSave` will only look at `fTagVersion` (3 maps to 4, anything else to 3), and `writeCustomTag` will take `fHomePage`. The save path already passes in `fPlan.options.tagVersion`. The demo builder would lose the user's choice unless it passes the version itself.

The builder is a CLI entry point, and it is fine for it to read `Prefs`. So after reading the file back, I cast to `MP3File` and call `setTagVersion` with the preference value. Non-MP3 files skip this. Putting the fallback back inside `MP3File` would undo the decoupling. A test should build a demo album with each tag-version setting and check which ID3 version lands in the files.